The object panels and the information sheet write the same large dollar amount differently. The panel cuts the dollars toward zero and can lose the minus sign just under a million. I want one shared way to turn dollars into whole cents, so both screens agree at every cent boundary.

The conversion from a double dollar amount to rounded whole cents, DollarsToCents, now lives in the airport information screen's source and header. The panel's PanelMoney does not use it. Past the eleven-character cut-off it truncates the amount with its own clamp and formats millions by hand. So 9999999.999 prints as "$10000000.00" and falls past the cut-off, but then reads as "$9.99 M". Likewise -999999.999 drops its sign. I'm moving DollarsToCents unchanged into this file, beside FormatMillions, with its declaration in the matching header. That way PanelMoney can call FormatMillions(DollarsToCents(amount)) without depending on an action class. This file then needs <cmath> for std::isnan and std::round. The airport screen source and its header drop their copies, and its callers include the shared header instead.

The behaviour must stay as it is. NaN gives 0. Cents are rounded to the nearest. Anything at or above 2^63, which is exact as a double, clamps to INT64_MAX. Anything below -2^63 clamps to INT64_MIN, while -2^63 itself casts exactly. Tests should pin the rounding near boundaries: 9999999.994 against 9999999.999, 12999999.995, 0.005 and -0.004. They should also pin both ±1e300 clamps, and check that the panel's millions text equals the sheet's.